After the data changes, the longitudinal aberration curve, lateral aberration and spot diagram windows are never re-initialised. Their menu items also do nothing. These windows need to be wired in so they are created, refreshed on reinitialisation and openable from the main menu, like the coefficient window already is.

Today ReinitialisationList only calls FormCreate on the CoefficientForm. The CurveForm, LataralForm and SpotForm calls sit commented out, and the matching headers are placeholder comments. So even once these forms exist in the registry, a reinitialisation leaves them stale. I'm turning those placeholders into real includes of analysis/CurveForm.h, SpotForm.h and LataralForm.h. The calls become live with the same null-guard pattern the coefficient line uses, so a registry without a given form is still harmless. The order stays curve, lataral, spot, then coefficient.

This only works if the rest is wired too. CreateWindows must create the three forms (and MTFform, which the spot form uses). The main menu handlers must call ShowForm. The editor links must push the object and image distance text into SpotForm's Edit3 and Edit15. BendingForm stays commented for now. A test should check that setting the object distance to -250 puts "-250" into SpotForm's Edit3.